Tasks that call Sync inside a multi-threaded dispatch can hang for ever on some platforms, MinGW among them. There, every thread waits and none ever wakes. Sync must reliably return once every thread, the caller included, has reached it, on every platform the library builds for, so that parallel tasks cannot stall.

Today SetCount builds a std::barrier sized to the thread count whenever count exceeds one, and resets it when thread creation fails. Sync in the header just calls arrive_and_wait on it if it exists. Where threads are not futex-based, as with MinGW's, that barrier can lose a wake-up, and the threads then wait with no way out. Patching around the library's barrier is not something I can do, so I will drop it, along with the barrier and memory includes, and write Sync out of line on the mutex the class already holds plus a new condition variable, synced. A counter nSyncing counts the arrivals. The last thread to arrive, when the counter equals Count(), resets it, bumps a generation number nSyncs, unlocks and notifies all. The others wait until nSyncs differs from the value they read on entry. That makes the barrier reusable, and spurious wake-ups harmless.

With no worker threads, Sync returns at once, as the old null check did. SetCount no longer has a barrier to build or reset. A test should run a task that calls Sync many times in a loop across several threads, so that back-to-back generations are exercised. It should also check that a single thread never blocks.